Backing up a shop blocks every desk for the whole copy. Today the backup takes the entire file in one go under the shop's read lock, so on a large shop any desk that tries to save just waits, possibly for a long time. The copy also reports only "begun" and "done", and a cancel is honoured only before or after it, never during. I want a backup that lets desks keep saving, shows real progress, and can be stopped partway. The copy must still be of one consistent moment, and it must still finish even if desks never stop saving.

Right now `SqliteStore::backupTo` opens the copy, builds a `SQLite::Backup` and calls `executeStep(-1)`, which copies every page under one read lock. The loop around it only handles a source that is busy or locked when the step begins: it sleeps 50 ms with `QThread::msleep` and gives up once `kBackupPatienceMs` runs out. Progress is called with (0, 1) before the copy, and cancelling is only checked around the one big step. The one-step design was chosen so that no desk save could land in the middle of the copy. The cost is that a save waits for the whole file to be copied.

I want to copy in small steps and release the read lock between them. SQLite already keeps a stepped backup consistent: if the source is written between steps, the next step starts again from the first page. A fixed page count per step is a poor fit, because how many pages fit in a few milliseconds depends on the disk and on whether the file is in the system cache. So I'll add a small local class, `PageSteps`, that times each step and adjusts. It halves the page count, down to a floor of 8, when a step runs over its budget, and doubles it, up to a ceiling, when a step takes less than half the budget. The budget starts at `kStepMs` (10 ms), and the page count starts at 64.

The risk of stepping is that the backup never ends. If desks keep saving, every save sends the copy back to the first page. I detect a restart when the remaining page count grows across a step that started with pages left. Once restarts have been going on for longer than `kPatientMs`, each further restart doubles the step budget. When the budget reaches the longest allowed, the page count becomes -1, which is the whole file in one step, exactly as the copy works today. So the worst case falls back to the old behaviour rather than looping forever.

The last step ends the copy while still holding the shop's read lock. If the copy database journals and syncs, that step would flush the whole file while the desks wait. The copy is a temporary that its maker checks and flushes before giving it a name; the shop-building code already syncs the temporary. So I set `journal_mode = OFF` and `synchronous = OFF` on the copy.

Busy and locked results now mean a desk is in the middle of a save. For those I keep the patience check, pause `kPauseBetweenStepsMs` and retry, without counting the attempt as a step. After each successful step I reset the patience deadline, because the deadline should only measure one stretch of being locked out, not the whole copy. After a step I also report `total - remaining` out of `total`, honour a cancel, and pause briefly so a waiting desk can take its lock. The new pause constant has to go next to `kBackupPatienceMs`. `QThread` is no longer needed, and I need `QElapsedTimer` and `<algorithm>`.

Tests should pin down four things. Progress is called several times on a multi-page shop, with a non-decreasing done count and the done count reaching the total. A cancel partway through throws the cancelled error and leaves no copy under the target name. Writes made by another connection during the backup still yield a copy that passes the integrity and schema check. And a source held locked past the patience window throws the busy error.